The box-text generator builds its fraction pieces (a dot plus digits) and its exponent pieces ("e" plus digits) by adding a string literal to a digit string inline, in two slightly different ways. These should be built one consistent, readable way. The generated text must stay exactly the same.

Today `Piece()` builds a fraction in case 4 as "." + Digits(Pick(0, 5)). In case 5, one arm of a ternary is "e" + Digits(Pick(1, 3)) and the other arm is the bare literal "E-2". That mixes a literal with whatever `Digits` returns inside an expression. It works, but it is easy to misread, and it probably draws style or lint complaints about literal-plus-string concatenation. The ternary also has to reconcile a built string with a plain `const char*`. I want one small helper inside `BoxTextGenerator` that takes the leading character and a digit count, starts a `std::string` with that character, and appends `Digits(count)`. Cases 4 and 5 then both call it. That seems cleaner than rewriting each site with explicit `std::string(...)` wrapping.

The output has to be identical. The fraction can still have zero digits, because `Pick(0, 5)` can return 0 and leave just ".". The lowercase exponent keeps one to three digits, and "E-2" is unchanged. A test should fix the seed and check that the generated sequence matches what it produced before. It should also cover a lone "." and the exponent forms.